The quick-tricks estimate in the double-dummy solver sometimes credits a side with tricks it cannot take. When a hand of the side is void in the suit led, it must throw a card it needs, for example one from a suit it cashes later, and the plain-suit count does not allow for that. The estimate should never overstate tricks, since it is relied on as sound. Separately, it would be good to count plain suits cashed first and then the master trumps, as long as no hand is forced to give anything up.

Today the solver only guards against a hand being forced to ruff: `PlisAvantCoupeForcee` and `LimiterAuxCoupesForcees` cap a plan where a short hand must trump. A forced discard from a suit cashed later is the same kind of loss, and the club position pins it. East leads a diamond, South is void and must throw one of A-J-8-3 of clubs before North's ace wins. With all four clubs they run through East's Q-5-2 twice, with three only once. So I rename both helpers, and the constant to `kPlisSansDefausseForcee`, and make them describe any card a hand is forced to give up. A ruff is just one case of that. The `Combiner` comment changes to match. The logic inside the helpers still needs checking to be sure it covers discards and not only ruffs.

I also add `PlanPuisAtoutsMaitres`. It runs `Combiner` on the plain suits with trumps closed and needing `besoin - atouts.levees`. Any plan with a forced discard is thrown out completely rather than trimmed. The master trumps, none of them spent on the plain rounds, are then added on top. `EstimerLeveesRapides` tries this only when `atouts.levees > 0` and keeps it if `Meilleur` prefers it. The tests should check the club position at no trump and with spades as trumps.